The open/save file dialog is the one part of the app's interface that doesn't show Spanish text. Its buttons and labels come up in Qt's default wording. I want that dialog to show Spanish wording so it matches the rest of the application.

Right now TQtUiServices::FileDialog builds a QFileDialog and sets its file mode from whether it is opening or saving. It also sets the default suffix and the DontConfirmOverwrite option from the spec. Then it calls exec and returns the first selected file, or nullopt if the dialog was cancelled. Nothing touches the dialog's labels, so they keep Qt's stock wording. I could install a global QTranslator for Qt's own strings. That would depend on shipping the qtbase translation files and would change every other Qt widget too. Setting the labels directly on this dialog instance is narrower. I'll put that in a small helper in a new shell/file_dialog_texts header, so any other place that makes a QFileDialog can call it too.

The helper has to run after the file mode and options are set and before exec. The accept button label should probably differ between open and save, and the helper can tell which one it has from the dialog's acceptMode or fileMode. That only works if the dialog is configured before the call. Setting labels with setLabelText works reliably only on the non-native Qt dialog. A native platform dialog may ignore it, which still needs a look. A test should build a dialog in both modes, call the helper, and check that labelText for Accept, Reject, FileName and FileType returns the Spanish strings.